When a card job fails at encoding or in the user hook, the resulting step end or copy end does not say whether the failure question actually reached the user. A Retry that nobody chose should count toward the bound on unasked card repeats. Today these paths can repeat cards without limit.

Several failure paths call ReportError with a FailingStep and then end the step or copy. In AfterEncodingFailure, the branch for a non-zero code gets an answer from ReportError but leaves `asked` untouched. In RunUserHook, a non-ignore answer is wrapped in StepEnd::With(answer) with no indication of whether the question was shown. CardRun::Fail already derives `asked` from `step.unanswered == 0`. PositionCard and Print either drop the flag or pass a hard-coded true. The result is that an automatic Retry is probably treated as a user choice, so it slips past the repeat bound.

I'll put the unanswered test behind a small inline Answered(step) next to FailingStep and use it in every one of these places. That avoids a slightly different copy of the check at each call site. In AfterEncodingFailure I set `asked` only in the ReportError branch and leave the question branch alone. StepEnd::With has to accept the asked flag, or it already does; I still need to check that. A test should make a card fail repeatedly at encoding and at the user hook with no one answering, and check that the repeats stop at the bound.